The session dispatcher frees its cached sessions by hand. It keeps raw pointers and calls release in a destructor it has to write itself. It also tells SNMPv3 from SNMPv1/v2c targets by bare numbers such as 2, 0 and 1. The same numbering is repeated, and sometimes reinterpreted, in the facade and the query code. I want the dispatcher's ownership to be automatic and the version checks to read by name, so the three places cannot drift apart. Behaviour for each target kind and version should stay exactly as it is.

Today the dispatcher holds two raw IPmsSession pointers, community_ and v3_. It creates each lazily under lock_ the first time a matching target arrives, and releases both in a hand-written destructor. A USM target with version 2 picks the v3 slot and pms_create_v3_session. A community target with version 0 or 1 picks the community slot and pms_create_request_session. Anything else falls to the else branch. Nothing is broken, but the destructor is the only thing preventing a leak. The literals 0, 1 and 2 mean the same as the "version 2 is SNMPv3" comment in the query code and kVersionV3 in the facade, and nothing ties them together.

My plan is to switch both slots to Held<IPmsSession> and drop the destructor, so members release themselves when the dispatcher is deleted. That means slot becomes a Held pointer. Creation goes through reset(create(&r)), and the caller gets slot->get(). The return then tests *out rather than the slot, which yields the same 0-or-r result. I'll replace the literals with PMS_VERSION_V1, V2C and V3 from the PDU header. A separate enum is an option, but target->get_version() returns a long and the wire values are already longs, so plain constants fit. The facade and query code move to the same names and to Held at the same time. Include paths also gain the devlink/ prefix alongside other files.

Edge cases: if create fails, reset stores null, *out is null, and r is returned. The next call retries creation, as it does now. Tests should confirm that each kind and version pair maps to the same creator as before. They should check that an unsupported pair still takes the else branch and that a repeat call returns the cached session. Deleting the dispatcher after sessions exist should release each one exactly once.